When the output sink can take bytes at any offset and several threads are available, every byte of a track still passes through the reading thread and is written in order. The workers sit idle while one thread writes. Stretches that speculation has already produced should be written at their places by whichever thread is free. The output must stay identical, a refused write must stop the conversion, and an exception thrown by the sink on a worker must reach the caller. A track must not be reported finished while any of its bytes are still unwritten. Separately, when the caller supplies the working memory, the pipeline state has to go back to that source instead of being freed with free.

At present `next_piece` returns every piece to the caller, and the caller writes them in order. That includes the `queued` second piece of a stitched chunk, which is the speculated chunk's own output. The pipeline has no record of how far into the track it has written, so it cannot give a piece a place. I will add `output_bytes` to `reading_place`. It grows by each piece's size whenever a piece is handed out, in both return paths, and it goes back to zero when a track ends. That running total is the offset at which a queued piece belongs.

In `hand_to_writers`, when `settings.placed` is set and at least two threads exist, the queued piece is put on the shared write queue under the lock, together with its offset and its group's slot. The piece still goes back to the caller with its size but with its data nulled, so the caller knows it has been taken care of. The caller side still needs a look to confirm it treats null data that way. The slot has to stay taken until the write has run, because the piece points into it. For that reason `release` will refuse to free a slot that `slot_free_now` says still has a write pending, and `run_write` frees the slot after the group's last write. I prefer keeping the slot over copying the bytes out, because a copy would cost the very time this work is meant to save.

There are several edge cases. A piece that would take the track past `max_track_length` must not be placed. It goes out in order, so the length check fails where it always has. A write that returns false sets `writes.refused`. `next_piece` checks that flag at the top of each loop and returns `pipeline_step::refused`, and `refuse_placed_writes` lets the caller side set it too. Before a track reports `track_end`, `settle_writes` waits on `group_ready`. While it waits it runs any writes still queued, and it gives up on a fault or a refusal. Without that step the end of the output could be reported while bytes are still outstanding.

The workers change as well. With placement on they must not exit once every group is claimed, because writes can still arrive. Their wait condition therefore also wakes on `write_waiting`, and writes are taken before claims since they are short and free slots. `wait_for` runs queued writes too, so the stitcher never waits idle beside pending work. `run_write` drops the lock around the sink call, so an exception from the sink probably reaches the caller through the same fault path that worker exceptions already use. The `static_assert` that the slot count fits `max_placed_slots` keeps the per-slot write bookkeeping within bounds. In `pipeline_closer`, I have to read `settings.memory` and `block_bytes` before the destructor runs, and then call `give_back` or `free` depending on where the block came from.

Tests should check three things. A sink whose `write_at` throws on a worker must produce that exception's message in the caller. Placed output must match the reference translation byte for byte. A counted memory source must get back every block it handed out, and a conversion should still fail cleanly when the source runs out of blocks.